A bitmap whose header claims far more rows than its data holds, yet stays inside our size bound, should fail to decode without the decoder first reserving memory for the promised image. This needs a test, so a truncated or hostile file cannot bloat the worker.

The damaged-files test checks truncated and renamed inputs, but it never checks how much memory a failed decode touches. A header can stay inside the size bound and still promise a huge image over a few bytes of data. I'll build one from bmpBytes(p) by setting the height field at offset 22 to 1,000,000 rows. I'll assert that decodePath fails and that peak resident growth stays under 16 MiB. Whether the bitmap path needs a fix to pass this still needs a look.

The peak-memory helper, which reads VmHWM after resetting it through clear_refs, is currently private to the image-decode tests. Rather than copy it, I'll declare PeakMemory in the shared fixtures header. I'll move its definition into the fixtures source and drop the now-unused cstring and fstream includes from the image-decode test. Its existing JPEG memory checks will then use the shared helper.